When a send to the bank breaks off after the upload has started, the client cannot tell whether the bank received the document. The next send then builds those batches again and sends them again, and that can charge a payment twice. The client should keep such batches out of every later send until the user confirms whether the bank got them. It should also tell the user clearly, both when the send breaks off and on the next send, which batch numbers are held back.

Today EdiTransfer::Build computes the current time in a local lambda. It then hands every ready batch to BuildSendDocuments. Nothing records what was handed to the library, so a send that dies partway leaves its batches ready, and the next run sends them again. I want a journal kept in the database, next to the batch state. It writes a "sending" entry before the library call and closes it afterwards. A send whose upload began but got no acknowledgement is marked "unclear". Build reads the open batches, reports them with OpenBatchesLeftOutMessage, and passes them to BuildSendDocuments to exclude.

If the journal cannot be opened, I refuse to send at all rather than guess, because guessing risks charging twice. In the header I need UnclearSendMessage for the broken-off case, plus SendUnclear() and LeftOut() accessors. I also need private helpers: JournalSend, CloseJournalAfterFailedSend, ApplyLeftovers, and Now(), which is lifted out of Build so the journal can share it. Telling "failed" from "unclear" probably relies on the library's LastSendStage, so the API table needs that entry. The test should drive stage 1 with a failed result. It should check that SendUnclear is set, the message names both batches, and the journal lists them as open. It should also check that the next send leaves both out.